Every failure from the updater today carries only a message string. Callers of the update check and the release download cannot tell a bad settings value from a missing executable path, a failed HTTP request, a status outside 2xx, or an unreadable manifest without parsing the text. Each updater failure should say what category it belongs to: settings, environment, network, status or manifest. The messages stay as they are. A shell or application can then react differently, for example by retrying network trouble and reporting configuration mistakes. Tests should be able to assert the category directly.

At the moment an UpdateError is built from one string, such as UpdateError{kNoEndpointsText} or UpdateError{response.error().message}. The checker, the downloader and the settings reader all report failures this way. The only thing a caller can inspect is the message, and matching on English text is brittle. The update error type is going to gain a kind, so I have to go through each construction site here and decide which kind it is.

Most sites are easy to classify. An empty endpoints list is a Settings problem. An unsupported build architecture, or an executable whose parent path is empty, is Environment. A failed HTTP call in check_for_update is Network. A body that cannot be decoded as JSON, or a manifest with no platform matching the fallback keys, is Manifest. One case needs more thought: url::parse_url failing on the address after the placeholders are filled in. The address comes from an endpoint in the settings, so I call it Settings and add a comment saying so. Another is kNoValidReleaseText. It is reached only when no endpoint left a remembered error and no manifest was read, which means every endpoint answered with a status outside 2xx. That makes it Status, and I extend the comment to say why. Errors from read_update_manifest are passed through unchanged, so that reader has to assign its own kinds. I still need to look at how it does that.

In several places the code forwards an existing error with the pattern "if (!x) return fail(std::move(x).error())". This applies to inputs.executable and to check_architecture in make_update_checker. I could keep repeating that pattern, but the project has OVRA_RETURN_IF_ERROR and the settings reader can use it too. With the macro, the temporary arch variable goes away, and the forwarded error keeps whatever kind it already had. That matters for the executable case. Its error comes from the caller's transform_error, which now tags it Environment, and the default value in CheckerInputs needs the same Environment kind so that a value that was never set still means "not known".

The other files need matching changes. The downloader tags transport failures Network and non-2xx heads Status. The settings reader gets a small settings_error helper, so that wrong_type, duplicate keys and unknown install modes all become Settings without repeating the kind each time. The plugin's "not registered" error becomes Environment. The ShellError built in plugin initialization also moves to a kind enum. That looks like a parallel change on the shell side, and I should confirm that the enum exists there.

There is one edge case. last_error records only the most recent failure across the endpoints, so the final kind reflects the last endpoint that failed, not the first one. That matches how the message already behaves, so I keep it. Message text must stay byte-identical, because existing tests compare messages exactly. I only rewrap the long concatenations for line length.

The tests should pin the kind next to the message they already check. Malformed Content-Length and oversized bodies in the downloader should be Network, and statuses outside 2xx should be Status. The checker needs similar assertions: empty endpoints gives Settings, a bad JSON body gives Manifest, a missing fallback platform gives Manifest, and endpoints that all answer non-2xx give Status. A settings test should confirm that a wrong type or a duplicate key reports Settings.